The bet labels on the table (chipping, pot, open unit, blind unit) do not always show the right numbers. They should follow the bet model only once its values actually apply to them. Between rounds and during the next deal, the units should keep showing the last round's values. Pressing 开始 should show the table's base units even though the model still holds the last round's. Chipping should read 0 until it is the player's turn. The pot should be blank after a round ends.

The four labels chippingLabel, potLabel, openUnitLabel and blindUnitLabel on TableView all take their values from the common bet model, which holds Chipping and OpenBet. The model changes at moments that do not match what the player should see. When the next round's deal finishes, OpenBet is already back at the table's 20. After a RoundEnd and the player pressing Ready (开始), OpenBet still holds the last round's 80. If the labels simply mirror the model at every refresh, they probably jump to the table's units in the middle of a deal and keep stale units after 开始. Chipping could also show a value before the player's turn. I need to check where the refreshes happen before deciding which ones to gate.

I don't want to fight this by changing when the model resets, because other logic probably relies on OpenBet being reset at deal time. The better fix is to decide per event whether the labels take the model's values. A BetMade updates the pot and the units, even when the next player is not me. Chipping shows Common().Chipping only when the turn is mine and is 0 otherwise. RoundEnd clears the pot caption and zeroes chipping but leaves the units alone. The deal leaves the units alone too, except that the antes set the pot. Ready explicitly shows the table's base units, 20 and 10.

The test walks through one sequence and checks all four captions together at each step. It starts a round and checks the antes, then a bet to me, then a round end. Then it checks a new deal where the model reads 20 but the labels still show 60/30. Next comes another player's bet and a round end showing 80/40. Last, Ready, where the model still reads 80 and the labels show 20/10. That sequence pins down both directions in which the labels and the model may disagree.